When the pack command writes a radio image, a failed write only reports Qt's generic save-file error text. That text often gives no real cause. The pack command should report the actual reason the output cannot be saved, the same way the other image and data-file writers do. A failed save must still leave any existing file intact.

RunPack currently opens a QSaveFile on the output path. It writes ctx.image into it, checks that the written size matches, commits, and on any failure passes file.errorString() to fileError. The other writers in the project are moving to a shared SaveFileSafely helper from common/SafeSave.h. That helper returns a SaveResult that is true on success and carries a cause string on failure. I want pack to go through the same path. That way its messages match writeImageFile, SaveDataFile and the radio simulator's saveImage, and the atomic-replace behaviour lives in one place rather than in a local QSaveFile sequence.

The helper takes a QByteArray, so I build one from ctx.image.data() and its size, cast to qsizetype. fileError keeps receiving the output path plus the cause, so the message shape stays path-then-reason. The QSaveFile include goes away. A test should check three things: a successful pack writes the exact image bytes; an unwritable target, such as a missing folder or a folder in the file's place, makes pack fail with a non-empty cause; and in the failing case an existing file is left unchanged.